The HTTP client cannot fetch "https://" URLs. It treats every URL as plain HTTP on port 80 by default. Users need TLS requests that check certificates. Failures such as an untrusted, expired or mismatched certificate, a failed handshake, or a stream cut without close notify should come back as distinct errors with readable text.

Today WSocketErrorText knows the socket codes and the body codes such as kErrUndecodableBody. Any other code falls through to "Not a WinSock error". With a TLS layer going in between the core socket and TWSocket, the socket will report new failure codes: certificate not trusted, expired, host mismatch, handshake failure, and truncation without close notify. The HTTP client passes these to FailRequest through ErrorReason. If this table does not know them, users would see "Not a WinSock error" for a bad certificate.

I'll add a case for each of the five codes. I'll also add IsTlsError as a range check from kErrCertNotTrusted to kErrTlsTruncated. That works because the header numbers them contiguously, 12010 through 12014. The check lets SocketSessionConnected prefer the socket's detailed TlsError text over the generic one. The range check depends on that numbering staying contiguous, so new TLS codes must stay inside it. A test should check the text of each code. It should also check IsTlsError at both ends of the range, and that it is false for a neighbour such as kErrUndecodableBody.